"Delete Source File" after a conversion trusts whatever file sits at the destination path. If another file has replaced the output in the meantime, or the run never moved anything into place, a file still exists there and the source is deleted anyway. The source should be removed only when the destination is the very file this run produced. Otherwise it should be kept and an error reported, so users do not lose originals.

Today conversionFinished(arg, success) hands off to handleSpecialActions. That function stats the destination through UnusableOutput and deletes the source whenever a real output exists that is a different file from the source. Nothing ties that output to this run. A file that replaced it, or a stale file when the run moved nothing, is enough to drop the source. Comparing paths or sizes would not detect a swap. The run already knows the identity of the file it moved into place, so I will pass an optional const XFileId* produced through conversionFinished into handleSpecialActions. When the output is otherwise usable and produced is given, I compare XFileIdOf(dest, false) with it. On a mismatch I set the unusable reason to "is not the file this conversion wrote", which keeps the source and reports the error. A null pointer keeps the current behaviour for callers that have no identity to pass. Those callers still need a look.

The test should cover three cases and pin down the error count after each. An id from an unrelated file keeps the source and reports that message. An empty XFileId is treated as "moved nothing" and also keeps the source. The destination's own id deletes the source and keeps the destination.